The Player window's element members still carry their design names: imgplay, imgPauseP, Image1, Image2, Label4, Label7, Label14, Picture10, Picture11, Text1, Lines, lbltme, imgClose and so on. Reading the startup tests, you cannot tell which control a check is about without looking up the form layout. The members should be named for what each element is, for example the play key, the elapsed time, the level trace or the interval label. Every caller should read that way, this startup test file included. Behaviour, accessible names and layouts must not change, because they go by the objectName, which keeps the old design name.

Today Player declares its skin elements as a set of SkinImage, QLineEdit, QLabel, QWidget, SeekThumb and LevelTraceWidget pointers. Those pointers carry the form's design names. The startup tests reach straight into them. For example, firstRunGivesEveryDefault checks that Image2 is shown and Image1 is hidden to mean "random mode at 15 ms". It compares lbltme's text to "15", Lines' colour to green, and Label4's WindowText and Text1's text colour to red. In that test a bare number stands for a control whose meaning the reader has to know beforehand. The same names turn up in the player, preferences and shared helper tests, so the renaming reaches past this file.

I'm renaming the members in the Player header to say what each one is. Image1 becomes randomModeKey and Image2 becomes envelopeModeKey. The checks fit that reading: in random mode Image2 is shown and HiTime1 is enabled, so the visible key is the one that switches to the envelope. Then Lines becomes levelTrace, lbltme becomes intervalLabel, Text1 becomes titleStrip, Label4 becomes elapsedTime and Label7 becomes totalTime. The buttons follow the same pattern: imgplay becomes playKey, imgClose becomes closeKey and Tools becomes toolsKey. The header comment will say that each element keeps its design name as its objectName. That matters because the accessible names, the layouts, and helpers like playerTextColours that record label->objectName() all go by the objectName. So I only rename the C++ members and leave the setObjectName calls as they are.

I could rename the objectNames too, which would make everything consistent. That would change the accessible names and anything keyed on the string, so it is a behavioural change hiding inside a rename, and I don't want that. I could also add aliases beside the old members. That leaves two names per element and doesn't fix the readability at all. A plain member rename, with no change to what the widgets are or how they are wired, is the smallest honest step.

In this file the edits are mechanical: firstRunGivesEveryDefault, mainWindowComesFirst, storedColoursReachTheirWindows, levelDisplayFromStore, resumesTheStoredPlaylist, resumesNothing, longPathsSurviveARun and failingStep. Each swaps the old member for its new name and keeps the same assertion. Several names need care because they are easy to swap by mistake. Label4 is the elapsed time and Label7 the total time. Image1 and Image2 are the random and envelope keys, and failingStep's ran(2) check must keep pointing at the same key, now randomModeKey. The mouse press and release in longPathsSurviveARun must still land on the close key at (3, 3). HiTime1, HiTime2, txtOllis, txtDisplay and refreshTimer keep their names, so those lines stay as they are.

Outside this file, the Player implementation, the player tests (for example expectTransport and load), the preferences tests and the playerTextColours helper all need the same renaming. Probably the skin and layout code that builds these widgets does too. Any place that looks a widget up by its objectName string should keep working untouched, but that still needs checking, in case something built the string from the member name.

No new test is called for. What pins this down is the existing suite compiling against the new names and passing unchanged: the same colours, visibility, intervals and segment values, the same single end after the close click, and the same failing-step pattern. Since playerTextColours reports objectName() strings, its expected values stay on the design names. That also shows the objectNames survived the rename.